A cipher vector carries a per-ciphertext value count list, and callers size buffers by adding those counts up. That sum can come from a peer, and nothing checks it against what the ciphertexts can actually hold. A negative entry, a total far beyond the capacity, or an overflowing sum all go straight through. I want one place that returns the total and refuses inconsistent counts before anything is allocated from them. Separately, the error raised when encoding too many ciphertexts talks about "values per ciphertext", but the number it reports is the ciphertext count. It should say what it actually reports.

MetaData::Encode compares `ValPerCT.size()` with kMaxCiphertexts. So the `n` in its message is a count of ciphertexts, yet the text says "values per ciphertext". I'll change the wording to "{} ciphertexts exceed the {} that the format can hold". The LengthFieldLimit test then asserts that exact message instead of only checking for failure. Nothing else about Encode changes.

The main work is a `Result<int64_t> ValueCount(int64_t slots)` method on CipherVector. Its bound is the number of ciphertexts in `Value` times `slots`. That product can overflow, so I saturate it at INT64_MAX, which costs nothing because a valid sum can never go past that anyway. I sum ValPerCT while rejecting any negative entry. I also reject an entry whenever `v > capacity - sum`. Writing the check that way, rather than adding first and comparing after, means the running sum can never overflow.

After the loop there is one more condition. Ciphertext a starts at position a * slots, so the last ciphertext needs (count - 1) * slots <= sum or it gets no position at all. I guard that product against overflow too. With an empty `Value` the answer is 0, whatever ValPerCT says. A `slots` value below 1 is a caller bug, not bad input, so it panics instead of returning an error. The check is against the total, not the number of entries: two ciphertexts with ValPerCT {8} at 8 slots is valid and gives 8.

The tests should pin down several cases. Exact fits should pass, such as {8,8,8} at 8 slots. The last ciphertext starting exactly at the end, {8,0}, should pass, while {4,0} should be refused. Large peer values like 2^40 in a single ciphertext, an overflowing sum, an overflowing count * slots, and a negative entry alongside a sum that would otherwise fit should all be refused. Two more cases are the empty vector and the exact negative-entry message. Every refusal should start with "cannot count values: ". Slots of 0 should throw utils::Fault. Callers that currently sum ValPerCT themselves probably need to switch to this method; that still needs a look.